The ledger list printers each repeat the same per-cell value logic. That logic numbers the "No" column, returns nothing for a missing value, and formats date columns with a separator. The sale report value function and the deadline list value function carry near-identical copies. I want one shared path for that common behavior so the copies can't drift apart, while each report keeps its own column rules.

Right now saleReportValue does five things inline. A column named "No" (case-insensitive) yields row + 1. A missing value from rows.value yields nullopt. A non-empty value in a column whose name contains dateWord goes through LedgerDayText with ".". Columns containing "주민" are decrypted when non-empty. Columns matching any of amountWords go through LedgerTenThousandText. DeadlineListGetValue repeats the first three steps with "Day" and "-". I'll move those three steps into a shared LedgerListValue helper. It takes the date keyword and separator, plus an optional callback for whatever else a report needs. The deadline list passes no callback; the sale report passes a lambda holding its decrypt and amount rules.

The order has to stay the same. The "No" check and the nullopt return come first, and the date formatting wins over the extra rules. That matters if a column name matches both dateWord and an amount word. One difference from today: an empty value in a date column used to fall through to the decrypt and amount checks. Whether it still does depends on how the helper treats empty dates, so I need to look at that. Tests should cover the "No" numbering, the missing-value nullopt, date separators for both reports, empty and non-empty decrypt, and the amount words.